The password manager's main window cannot create or edit passwords. "New Password..." and "Open Password..." are always greyed out, and activating a row in the password table does nothing. A user can build groups and a database but cannot add an entry or fix a username. The wanted behaviour: new passwords can be created in the selected group, and the selected password can be opened and edited. An OK without changes must leave the database untouched. A real edit must keep the previous state as a backup when the backup-on-modify setting is on (default on).

Today `updateActions` hard-disables `m_newPasswordAction` and `m_openPasswordAction`, with a comment saying the password editor is not part of this build. `newPassword` is empty apart from that comment. Both `openPassword` overloads are empty bodies, so row activation, which probably goes through the reference overload, silently does nothing. The missing piece is wiring up the password edit dialog and enabling the two actions. New Password needs a selected group, so it joins the group-enabled list. Open Password needs a selected password, so it joins the password-enabled list.

For a new password, I start from a fresh `Password`. Its expiry goes one year out from now, but it is marked never-expire, and it inherits the group's icon id so the entry looks at home. I load that into the dialog in "new" mode and run it through the existing `execDialog`. I only insert the password after acceptance. I copy-construct from the fresh object and assign the dialog's result over it. Then I add it to the group, refill the table, select the new row and call `databaseChanged`. I hide the find widget first, as other editing paths likely do.

The dialog runs a nested loop, and the database can be closed, locked or replaced while it is open. The group pointer I captured could then dangle. So I snapshot `m_modelGeneration` before the dialog and bail out afterwards if it moved or if `isDatabaseUsable()` is false. Re-fetching the group after the dialog would not work as well, because the user's choice was made before it opened. The same guard applies to editing.

For editing, the key edge case is an OK with no edits. Comparing `dialog.password()` to the current password and returning early keeps the database unmodified and avoids a pointless backup copy. When something did change, I consult the `app.settings.backupModifiedPasswords` bool setting (default true) and call `backupPassword` on the old state before overwriting it. The object is assigned in place, so its identity and position in the group stay the same. That lets `selectPassword(&password)` reselect it after the refill. The no-argument overload just resolves the table's selected password and forwards.

Tests should pin down several things. The action-state test should move "&New Password..." into the group-only set and "&Open Password..." into the password-only set. An edit test should show that an unchanged OK creates no backup group and leaves the database unmodified. It should also show that two successive username edits leave the backup holding the two earlier states in order, with the current password still selected and the window modified. An end-to-end session should create a password in a new group, with its secret coming from the generator button. That password must survive save and reopen. The test should also check that the backup group ends up last in the tree.